The area commands, which handle redaction, signing and OCR bands, reach almost everything through the window host. That includes mode UI refreshes, laying out the hint, and the text selection through the whole selection-commands object. The edit modes ask that same host to show the redaction bar and report its width. The window becomes a relay for calls that have nothing to do with it. The commands should depend directly on the narrow parts they actually use, so the window host shrinks and each piece can be built and tested alone.

Right now TAreaCommands calls FHost.UpdateModeUi() and FHost.LayOutHint() after area changes and redactions. It pulls the selection bar out of TSelectionCommands via Bar(). It reads the selection through that full commands object. On the other side, TEditModesPart calls FHost.ShowRedactOptions and FHost.RedactOptionsWidth, and the window host probably forwards these back to the redaction bar that TAreaCommands owns. My plan is to give TParts the narrow pieces the commands actually use: a TTextSelectionSource for HasTextSelection, TextSelection and ClearTextSelection; the TSelectionBar itself; TEditModesControl for UpdateModeUi and LayOutHint; and TDocumentSession for signing. I considered keeping TSelectionCommands in TParts. I'm replacing it because it would tie the commands to copy and select-all behaviour they never use.

For the redaction bar, TAreaCommands already owns FRedactBar, so it makes sense for it to implement a small TRedactOptions interface publicly. ShowRedactOptions sets visibility and lays the bar out only when it is shown. RedactOptionsWidth returns ShownWidth. TEditModesPart then receives that interface through AttachRedactOptions. Until the interface is attached, it must treat the width as 0 and skip showing the bar. The host methods and their window implementations need removing, and the construction order has to supply the modes control before both the commands and TSelectionCommands. Tests should check two things. Entering and leaving redact mode should toggle the bar and shift the hint by its width. A redaction from a selection should clear the selection and refresh the mode UI.